Some small or damaged image files still cost far more time or memory than they should, and some refusals explain nothing. A PNG can carry compressed text or profile chunks that inflate to far more than the image needs, or a great many chunks that no decoder uses. A progressive JPEG can repeat scans that make the decoder redo the whole image. A few damaged JPEG or GIF bytes can claim a huge image that is almost entirely made up. Memory estimates also ignore the program's own fixed footprint. These files should be refused, or trimmed to what can be decoded, with a clear reason. Refusals should name the real pixel limit, including any lower limit the decoder's policy sets.

Today `decode` runs one check before it hands bytes to the decoder. `pngChunksFitInFile` walks the PNG chunks and refuses any chunk that declares more bytes than the file holds. Every other chunk goes through untouched, including zTXt/iTXt/iCCP data, which the decoder inflates in full, and any number of ancillary chunks. For JPEG there is no check at all. When the decoder gives no reason, `exceptionText` falls back to a fixed guess that a size beyond the policy's limits was refused. That guess is wrong whenever the real cause is damaged pixel data. `checkSize` compares against `kMaxImageSide` only, although the decoder's own policy may set a lower width or height limit.

For PNG, I move the inspection into a helper that comes from the file-inspection header, and I wrap it in `checkPng`. First it reads the declared size and refuses anything wider or higher than `sideLimit()`, which is the lower of our side limit and the policy's width and height limits. It then gives `inspectPng` a budget of `neededBytes` for the declared pixels. Compressed text or profiles that inflate past that budget are refused as a decompression bomb. What comes back is a decodable copy without the chunks no decoder needs, so neither their size nor their number reaches the decoder. If the size cannot be read, the budget collapses to `kBaseBytes`. That seems acceptable, because such a file will probably fail anyway.

I could extend `pngChunksFitInFile` in place, but chunk-level parsing belongs with the other inspection code, and JPEG needs its own walk too. `::checkJpegScans` reports the first scan that repeats what earlier scans gave. Without `--accept-damaged` the file is refused as damaged. With it, I keep the bytes before that scan, append an EOI marker (FF D9) and add a note. Both checks run after `limitDecoder`. Their output then replaces `bytes`/`size` for the rest of `decode`, so the later density test measures the bytes actually decoded.

For damaged files that are accepted anyway, I add a density bound. `densestPixelsPerByte` gives 1024 pixels per byte for JPEG, since an 8×8 block needs at least two bits, and 4096 for GIF, since one 12-bit code covers at most that many pixels. It gives 0 for every other format, which means no bound. If width times height exceeds that bound times the file size, most of the image would be invented by the decoder. Segmenting it is pointless, so I refuse it and state the byte count and the dimensions.

Refusal text needs work as well. `exceptionText` now returns "no reason given" when the decoder says nothing. When the decoder says "width or height exceeds limit", it appends the real side limit. `decoderRefusal` handles the silent PNG case by asking `pngPixelDataProblem` what is actually wrong with the pixel data, and it is used by both the ping path and the full read. `checkSize` names `sideLimit()` instead of the fixed `kImageTooLarge` text. Memory accounting changes to match the new measurements: `setPixelLimit` subtracts `kBaseBytes` before dividing by bytes per pixel and clamps at zero, and `neededBytes` adds `kBaseBytes` back for the "need about … GB" message. The header gains `kBaseBytes`, lower per-pixel constants and the new member declarations.

Tests should cover several cases. A PNG whose zTXt or iCCP inflates past the budget must be refused with the bomb message. A PNG padded with thousands of ancillary chunks must still decode. A PNG declaring a side above the limit must be refused before any decoding. A progressive JPEG with a repeated scan must be refused without `--accept-damaged`, and with it must decode from the earlier scans and carry the note. A tiny truncated JPEG or GIF declaring huge dimensions must be refused by the density bound. A PNG with corrupt IDAT data must report the actual problem rather than "no reason given". A lowered policy width limit must show up in the refusal text.